Decoding quoted-printable bytes is slower than it should be on ordinary text. The decoder stops at every space or tab and looks ahead to see whether the line ends there, so prose, indented content and padded lines pay that cost over and over. I want this path to run noticeably faster on large bodies. The output must stay byte-for-byte the same. Transport blanks at the end of a line, before CRLF, LF or the end of input, are still dropped. Blanks that come from escapes such as "=20", or that sit before a soft line break, are still kept.

Today DecodeQPBytes walks the input and branches on three kinds of byte. An "=" is decoded as an escape or a soft break, or else copied as is. A run of blanks is measured, and the lineEndsAt lambda checks whether the run is followed by end of input, "\n" or "\r\n"; the run is copied only if it is not. Anything else is copied as a run up to the next "=" or blank. The result is correct, but every blank ends a run and starts a lookahead. Text with a space every few bytes therefore spends most of its time in tiny memcpy calls and rescans.

I want to flip the handling of blanks. Instead of deciding at each blank, I copy blanks along with everything else and take back any trailing ones when I reach a line feed or the end of input. Once blanks are no longer special, the only bytes the fast path has to stop at are "=" and "\n". That lets me scan eight bytes at a time. I load a 64-bit word, store it straight to out, and find the first "=" or line feed with the usual zero-byte trick on word ^ '=' and word ^ '\n'. That trick can mark false positives, but only above a true match, so the lowest marked byte is exact. The eight-byte store is in bounds because decoding never lengthens the text, so out is never ahead of p in relative position. I take the lowest byte with std::countr_zero. That maps to the first byte in memory only on a little-endian target, so I need to check what platforms we build for, or byte-swap on big-endian. The file will also need <bit> and <cstring>.

Taking blanks back needs a boundary. Blanks produced by an escape, or written before a soft line break, must survive, and the old code got that for free because it never treated them as raw blanks. I keep a pointer, floor, that I advance to out after every decoded escape and every soft break. The trimming lambda never walks back past it. When a "\n" arrives and the byte before it in the output is a "\r" above floor, I trim the blanks before that "\r" and write it back in place. This also covers "=0D" followed by a line feed: floor sits right after the decoded "\r", so it is not treated as part of a CRLF and nothing is trimmed. At the end of the loop I trim once more without a "\r". A lone "\r" at the end stays a non-blank, as before, so any blanks before it are kept.

I also simplify the escape test to (h | l) != kNotHex. That is only equivalent if kNotHex has every bit that a hex value can have, like 0xFF, so I have to confirm its definition before relying on it. The soft-break scan keeps its inline line-end check, since lineEndsAt goes away.

Other paths are left alone. A byte that is neither "=" nor "\n" in the tail shorter than eight bytes is copied one at a time. That is fine because it happens only near the end.

Tests should compare against the current behaviour on tricky inputs. These include trailing spaces and tabs before LF, before CRLF and at end of input, and "=20" at a line end. They also cover blanks before a soft break "=\r\n", blanks before a bare "\r", "=0D\n", "=" at every offset modulo eight, and a literal "=" that does not start a valid escape. Inputs shorter than eight bytes matter too. A randomized comparison against a simple reference decoder would cover the word boundaries well.